The free helper functions in the qel namespace, such as the file-extension changer, the power, factorial and near-zero helpers, are named in PascalCase. Other project code already uses camelCase (textfiles::trimBlanks, for example). These helpers should follow the same camelCase convention so the codebase reads consistently.

Right now this file defines ChangeFileExtension, PowerOf, Factorial and IsNearZero, and PowerOf calls CheckedExp. Other code in the project already uses camelCase names, for example textfiles::trimBlanks, so these PascalCase helpers stand out. I want to rename them to changeFileExtension, powerOf, factorial and isNearZero. The behaviour stays exactly the same. PowerOf still returns the checked exponential of exponent times ln|base|, Factorial still returns 1 when x is not greater than 1, and IsNearZero still compares |x| against 10 to the minus digits.

The rename cannot happen in this file alone. The declarations in the matching header have to change with it. Every caller has to change too: the function evaluator uses IsNearZero, and there are probably other users of Factorial and PowerOf. CheckedExp also becomes checkedExp, so its own definition changes at the same time. The tests only need to keep compiling and passing with the new names. No assertions should change, since nothing numeric moves. A quick search for any leftover PascalCase references, including tests, will confirm nothing was missed.